The allocation benchmark carries its own complete silent host: a private class that implements every IORVCallBack method only to answer fixed values and draw nothing. Any change to the callback interface means editing this copy as well as whatever other do-nothing hosts exist, and they drift apart. The benchmark should use one shared, reusable silent host that can be told the few answers it needs: image size, hit-test result and player name. The measured frame cost must still be the library's own, with no host work added.

Today BuildScene keeps a static NoOpHost, defined in the anonymous namespace of this file. It overrides about thirty callbacks. Sending, drawing and animation calls do nothing. GetImageSize answers 60 by 24, HitTestImage answers true, and the screen is 1024 by 768. The player name is an empty string, CreateDrawCharacter returns nullptr, and the bag and level queries return zero or false. None of this is specific to benchmarking. It is a generic null implementation that happens to live here. It includes the Reserved slots, so it has to track every change to the interface's layout.

I'm moving that into a shared NullHost, included from NullHost.h, and constructing it as NullHost host(60, 24, true, ""). From the four arguments this probably means image width, image height, the hit-test answer and the player name. Those are exactly the values this benchmark cared about. I could make the class fully hard-coded like the old one, or subclass it here for overrides, but constructor parameters keep the call site short and let other users of the null host pick different image sizes without writing a subclass. The host stays a function-local static, because the library keeps a pointer to it for the whole process, as the comment on BuildScene notes.

What I still need to check is that NullHost keeps the other answers the benchmark relied on. The screen should stay 1024 by 768, the queries should return zero or false, and CreateDrawCharacter should return null. If the screen size or draw behaviour differs, the layout and the allocation counts change, and earlier benchmark numbers stop being comparable. The null host must also stay truly empty: it must not record, allocate or print. Otherwise AllocCounter would attribute host allocations to the library. A quick check is that the allocation count per frame matches the count from the old host.